The home screen tests lean on fixed pauses before they check anything. They spin the event loop for a few milliseconds after showing a row, and for 400 ms after a cancelled home request. On a slow or busy machine these pauses can be too short, and the tests then fail even though the code is fine. On a fast machine they waste time. The tests should wait for the thing they are about to check, or let queued events drain, instead of guessing a duration. They should also still prove that a cancelled request's late answer reaches nobody.

Today each home test calls tarn::test::spin with a guessed number after an action. That is 5 after show(), after setHotLineVos and after scrollToItem, and 400 in the manager test. The manager test fires a home load, replaces it with a second load, and waits until successes reaches 1. It then spins 400 ms and asserts successes is still 1. The point is to show that the cancelled first request's reply is dropped. But 400 ms is only a hope that the stub service has answered by then. If the service is slow, the check passes without proving anything, because the late reply has not arrived yet.

The fix for that case is to wait on a real condition. The stub service counts requests and answers, so I wait until service.answered() equals service.count(). That means every request, including the cancelled one, has been answered. Then I let the event loop run once more with tarn::test::settle(), so any queued delivery happens before EXPECT_EQ(successes, 1). The line-search and table-screen tests have the same shape and get the same wait-then-settle pattern, so the home test should match them. A longer spin would only move the guess. Waiting on successes alone is not enough, since it is already 1.

For the row tests (the strip, the older two-card row, the search field and the shortcut row), the short spins only exist to let layout and posted events run after show() or after a data change. settle() says exactly that: drain what is pending. Otherwise I keep the geometry and title checks as they are, such as a height of 90 and the 189 and 36 heights. I assume settle() processes deferred layout, including work posted while the loop is draining, just as the 5 ms spin did. That needs a look if any row relays out through a timer rather than a posted event. In that case the check should become TARN_WAIT_UNTIL on that height instead.

The tests should still pin down three things. The running request's id list holds only the second id. Exactly one success arrives after every answer has been delivered. The stored POST is sent with an empty form. For the rows, a scroll to IndexPath(3, 0) must yield a cell with the " " title once events are settled.